If a process forks while another thread holds the small-object pool's shared depot lock, the child inherits a permanently locked depot. Any allocation or thread hand-back in the child then deadlocks. The pool needs to stay usable in a forked child.

Today TheDepot lazily creates a Depot on first use and deliberately never destroys it. Threads exchange free lists with it under its mutex. fork() copies only the calling thread, so if some other thread was inside a depot critical section at that moment, the child's copy of the mutex stays locked forever. Nobody in the child can ever release it.

I want to register pthread_atfork handlers inside the one-time initializer lambda. The prepare handler takes the depot mutex before fork. Both the parent and child handlers release it afterward, so the depot is consistent and unlocked on both sides. Registering at creation means it happens exactly once and only if the depot exists. That matters because the handlers call TheDepot(), and running them earlier would create a depot as a side effect. TheDepot needs a forward declaration so the small lock and unlock functions can refer to it.

Per-thread caches of threads that vanish in the child are simply lost. That wastes memory but does not deadlock. A test should fork while another thread hammers the depot, then allocate in the child and check that it finishes.